For the older controller family, the library still refuses the forward event walk (first and next AEN), the controller rescan and the controller error log with API error 2, as if no back end existed. These operations should now work for the older family through the library, like they already do for the newer one. Calls the older family really cannot serve should keep refusing with API error 2: the backward walk (last and previous AEN), event capture and the controller log. This matters because tools built on the library otherwise cannot read events or rescan older controllers.

Today OlderFamilyRefusesTheWalk expects API error 2 on an older controller, FamilyController(3, 0), for GetFirstAen, GetNextAen, GetLastAen, GetPreviousAen, GetEventCaptureState, RescanController, GetControllerErrorLog and GetControllerLog. Across the library the older family's back end is being wired in: maintenance dispatch gains PraneFamily lambdas, firmware download and SMART pass-through stop returning error 2, and the older controller's readNextEvent goes through Api::GetFirstAen with an AenRecord. Once the forward walk, rescan and error log reach PraneFamily, this test is out of date and would fail.

I don't want to just delete those calls and lose coverage. Their real behaviour on the older family depends on the simulated controller, so the positive cases belong in pranewire_routes_test.cpp. That is where I plan to exercise them, and I'll note it in the comment here. This test then only pins what stays refused. GetLastAen and GetPreviousAen stay in the loop, each expected to return -1 with LastApiCode() 2. The capture state and GetControllerLog checks stay as they are. The kControllerLogSize buffer is still needed for GetControllerLog. The units and drives lists are no longer used once the rescan check goes, so they go too.

The test name should match its narrower scope, so I'm renaming it to OlderFamilyRefusesTheBackwardWalk. The comment should say the older family has no backward walk, capture or controller log. I'll also make sure the routes test actually covers first/next AEN, rescan and the error log. Otherwise this change drops coverage instead of moving it.